The score-ball tests never check what happens to the scoreboard between matches. Nothing confirms that resetting clears both teams' runs and wickets, the balls in the over and the overs bowled, or that it puts play back into the first innings. A stale value could carry into the next match unnoticed, so a test is wanted that pins the reset down.

The existing ScoreBall tests cover overs and overflow. None of them calls ResetScore on a state that holds leftovers from an earlier match. I'll build a Scorer, take its MatchState, and fill every score field with a distinct non-zero value: runs and wickets for both teams, BallsInOver, OversBowled, and FirstInnings set to false. Distinct values mean a swapped or skipped field can't pass by accident, and setting FirstInnings false checks that the innings flag really flips back rather than only the counters clearing.

For the checks, I'll group fields into std::tuple comparisons: the four run and wicket counts against zeros, then balls, overs and the innings flag against 0, 0, true. That keeps the test short, and a failure still prints which tuple differs. It needs the tuple header included. The test only asserts the fields it seeds. Whether ResetScore should touch anything else, such as targets, still needs a look in the implementation rather than being assumed here.